Loading a host state or preset file currently looks up every parameter's value and MIDI binding by name, one at a time, so the cost grows with the product of parameter count and attribute count. Presets can be applied on the audio thread, and a document padded with extra attributes makes that slow. Separately, a preset name of any length is accepted, and a state saved with a very long name might then fail the XML size checks when it is loaded again. Loading should take one pass over the attributes. A preset or state whose name is too long should be refused as a whole.

Today `setStoredParameter` takes the whole element and, for each of the 132 parameters, calls `hasAttribute` and then `getStringAttribute` on the identifier. `setStateInformation` repeats that for the identifier plus "CC" to read the binding. Each of those calls walks the attribute list, so one load makes several hundred linear scans. An element carrying many unrelated attributes multiplies the work, which matters because presets can be applied on the audio thread. The preset name is read with `getStringAttribute` and stored with no bound at all.

I want each attribute name looked at once. In the constructor I'll build a sorted vector of every name a state may hold: the identifier with its index, and the identifier plus "CC" with numParameters plus its index. Then one walk over the element does a `lower_bound` per attribute and fills two arrays of string pointers, values and bindings, indexed by parameter. Where a name appears twice, the first one wins, so behaviour stays as it was with the framework's own lookup. A sorted vector built once allocates nothing at load time and needs nothing beyond `<algorithm>`, `<utility>` and `<vector>`. `setStoredParameter` then takes a pointer: nullptr means the default, as the missing-attribute case did before. Both `setStateInformation` and `applyPresetFile` switch to this.

For the name, I'll add a helper that reads "PresetName" with " " as the fallback and returns nothing when the name exceeds 1024 UTF-8 bytes. Both loaders check it before touching any parameter, so a refused document leaves the patch untouched. The limit is counted in bytes, not characters. I'll tie it to the XML guard with static_asserts. The writer can expand a byte to six (`"` as `&quot;`), and each character becomes at most one reference. So the name must fit within the value limit and the reference limit, and within the total document limit with room for the rest of the state.

Tests should pin these cases. A 1024-byte name loads and a 1025-byte one is refused with parameters unchanged. A state saved with a maximal name made of quotes loads back. A duplicated attribute takes its first value, a missing binding reads as -1, and unknown attributes are ignored.